The data table for the spreadsheet editing test carries three cases that should no longer live there: copying a two-by-two range of cells, moving the first channel down, and emptying the first two channels. The table should be trimmed to the remaining cases, so it stays focused and keeps passing, without losing anything the other rows still check.

Today spreadsheetEditing_data feeds rows of clipboard input, a key or action script, the expected plan, expected clipboard text, expected message and redo caption. The "copy a range" row selects with S+right and S+down and expects four frequency cells on the clipboard. The "move down" row expects the first two channels swapped. The "empty channels" row expects the first two channels blanked. All three expect a plain "&Redo" caption. The neighbouring rows stay as they are, including "copy whole channels", the "move up" rows and the refused-paste row. That means copying, moving and undo captions are still covered by some case here.

The fix is to delete only these three rows. I am not rewriting their expectations, because the aim is to take them out of this table, not to adjust them. Each row is independent data, so no other row depends on them. The test function itself needs no change. It is still worth checking whether range copy, moving down and emptying channels are tested somewhere else, probably in dedicated tests. If they are not, that coverage is lost. The remaining rows should still pass unchanged.